When the output is a named pipe, data can be lost: if the writer opens the pipe for reading and writing, it does not wait for a reader, and whatever it wrote before a reader arrived disappears. Output to a pipe should always reach its reader.

Today `Path()` follows links from `finalPath_` and checks the kind of the target. For a device or a FIFO it hands back the target itself, so the output is written in place rather than through a private file. Nothing makes sure a reader is on the pipe. If the writer opens it read-write, which does not block, its bytes sit in a pipe that only the writer holds. Once the writer closes it they are probably dropped, and a reader arriving later never sees them.

My fix is for the FIFO case to open the target `O_WRONLY` first, which blocks until a reader comes, as any program writing into a pipe would. It then keeps that descriptor in a new member (initialised to -1) until the destructor closes it. A failed open reports through `raiseCreateError(finalPath_, errno)`, like other create failures. The FIFO case then falls through into the device case, so it still gets the in-place path. Because `path_` is cached, repeated `Path()` calls open the pipe only once.

Holding the write end until the object is destroyed also means the reader gets EOF only then. A test should start a writer before any reader, open the pipe read-write, write, and check that a reader arriving afterwards receives everything and then EOF.